The test helpers keep their own copies of the same polling "wait until this holds" routine and of the fake driver and sample. Each copy has slightly different defaults and behaviour. Tests should share one version of each, so that the copies stop drifting apart and a fix lands everywhere at once.

In this RTP test header, WaitFor polls done() every 5 ms until the deadline and then returns the result of one last poll. Its timeout defaults to 5000 ms. The RTP channel test has an identical copy that defaults to 8000 ms. The RTSP channel test polls every 50 ms on platform::MonotonicMs and takes no default. The IO tests use WaitUntil, which sleeps 10 ms and polls once more after the deadline before returning false. Because these differ, a test's timing depends on which file it includes.

I'll remove the local definition and bring in the shared one from wait_for.h with a using-declaration for testhost::WaitFor. Callers in testing_rtp can then keep writing WaitFor unqualified. The channel and IO tests get the same treatment, and the fake driver and sample move to the shared headers. I still need to check that the shared WaitFor polls one last time after the deadline, and I need to know its default timeout. Any caller here that relied on 5000 ms without passing a value should probably get an explicit timeout. A test should pin down that a condition which becomes true right at the deadline still counts.